The in-place save tests miss two cases where a full disk or quota must still leave the picture whole. On xfs a file can share its blocks with a reflinked copy. Writing over those blocks needs fresh room, so even a save of the same size should be refused before the first byte. The btrfs quota test only covers a file with a second name saved by root. It does not cover a group-writable file saved by another user from a folder that user cannot write. Both cases need tests, and the tests should also check that nothing is left in the saver's temporary folder.

Today the full-filesystem test walks a table of scratch filesystems. For each one it mounts a loop image or tmpfs, sets XDG_CACHE_HOME to a cache folder, saves, fills the disk, and saves again. The expected output is fixed by kind.HardLinks: a same-size save succeeds on filesystems with hard links and is refused elsewhere. The btrfs quota test is a single TEST. It saves as root, links a second name, limits qgroup 0/5 to 1M, tries three times at that limit and once at 3M, and expects "refused:old:old" three times and then "saved:new:new".

The xfs row creates files with no shared blocks, so a same-size overwrite fits in place. A reflinked file is different. Every shared block needs room again when it is written, so on a full disk the save has to unshare first or be refused up front. I want a second xfs row, made with "-m reflink=1", that carries a new SharedCopy flag. After the first save it clones the target into copy.bmp with the FICLONE ioctl. That needs sys/ioctl.h. If the clone fails, the test skips with "no reflinks" rather than failing, since not every kernel or mkfs supports reflinks. copy.bmp is expected to stay, so the leftover scan must ignore it. The expectation becomes sameSizeSaved only when HardLinks holds and SharedCopy does not. The leftover scan already covers "no backup is left". I also point TMPDIR at the cache folder, because the saver may put its backup in the temporary folder, and a backup there should count as left behind.

For btrfs I parameterise the quota test over a small QuotaCase table. Each case has a name, whether the file is group-shared, where the cache lives, and the expected output string. The existing hard-link case keeps its expectation. The two new cases save as the user nobody. The target is root's file with mode 0664, and its group is some other group that nobody is given as a supplementary group. To keep that group distinct from nobody's own, I use 5 when nobody's gid is 4 and 4 otherwise. The file sits in the mount root, which nobody cannot write, so the new bytes have to be staged in nobody's cache folder. If that cache is on the same btrfs, the staged file can be shared into the target, so the pattern is three refusals and then a save at 3M. If the cache is elsewhere, every attempt is refused before the first byte.

Saving as another user means each save runs in its own child::Run with User, Group and OtherGroup set. XDG_CACHE_HOME and TMPDIR are set inside that child. Its output is matched against Code(BmpError::None) for "saved" and CannotWrite for "refused". Anything else shows up as "failed …", so an unexpected error is visible and is not folded into refused. The cache and temporary folders are made 0700 and, for the group-shared cases, chowned to nobody. The test directory gets mode 0755, and the test skips when nobody is missing or cannot reach it.

The group-shared cases have no second name, so the per-name check only reports names that exist. The leftover scan in the mount root skips the cache folder when it lives there. Both the cache and temporary folders are then searched recursively for anything that is not a directory, so a stray symlink or staged file counts as left too.

Instantiating with a name generator that uses QuotaCase.Name keeps the test names readable. PrintTo serves the same purpose for parameter printing.